Each new object re-checks its class's cached property layout against the class's descriptor list, which is wasted work when nothing has changed. The check should be skipped when no class definition has changed. Adding a property, creating or destroying a class, or editing a descriptor must still invalidate the cache.

The layout cache in classLayoutOf is keyed on the class pointer and now trusts a slot whose stored revision matches the global definition revision, skipping describesList. For that to stay correct, every event that can change what a class's descriptor list means has to bump the counter. The descriptor setters handle renames, type changes, constraint changes and custom get/set functions. QxClass holds the events that remain. addProperty appends a descriptor, so it must note a change after the descriptor is wired to the class. The constructor and destructor also matter because the cache keys on an address. A destroyed class's address may be reused by a new class, and a stale slot would then match.

I bump in the destructor before anything is torn down, and in the constructor after registration. Bumping on every class creation is coarse, but it is cheap, and it is simpler than tracking which addresses are reused. A test should build the descriptor before taking a snapshot, so its own setName and setDataType bumps happen earlier. It should then check that addProperty alone makes later objects see the new entry.